Two test files, the DBF table tests and the FormatFloat tests, each carry their own identical private copy of a helper. It switches the process's numeric locale to one with a decimal comma, building one if none is installed. Any fix to that logic has to be made twice, and the copies can drift apart. There should be one shared helper that both tests, and future tests, can use.

Today each of the two test files defines a CommaLocale class in its anonymous namespace. Its constructor saves the current LC_NUMERIC and tries to set "ru_RU.UTF-8". If that fails, it runs localedef into a QTemporaryDir and points LOCPATH at that directory. It sets ok_ only if localeconv reports ',' as the decimal point. The destructor restores the saved locale and unsets LOCPATH. The two copies are the same word for word. The shared test utility header already has TempDir in namespace testutil, and that is the natural home. So I move the class there, declaring it in testutil.h and defining the constructor and destructor in testutil.cpp. The .cpp needs QProcess and <clocale>, and the header needs <string>.

The class owns a QTemporaryDir and global locale state that the destructor resets. A copy would restore the locale twice and share a directory it does not own, so I delete copy construction and copy assignment. The FormatFloat test file needs to include common/testutil.h. The DBF test file probably already includes it, since it uses testutil::TempDir. Both call sites become testutil::CommaLocale, and they keep the GTEST_SKIP path for when ok() is false. No behaviour changes. The existing tests for locale-independent number formatting and DBF numeric writing stay the check, and the skip still applies where no comma locale can be had. The QProcess and QFile includes left in the test files may no longer be needed there, which is worth a look.